Downloading a study's entities (for example tags, animals or deployments) from Movebank goes through near-identical per-entity flows. The closing "canceled"/"finished" output and the handling of a failed metadata.xml write are duplicated and inconsistent. When the descriptor cannot be written, the user should get one clear message naming the folder, and the log should record the path and the error.

Today each per-entity download flow in mb_connector handles its own ending and its own descriptor writing. writeMetadataFile reports failure through an error string, but each caller decides on its own what to log and what to show. I want the closing lines and the failure handling in one place, so the flows can share a common template and differ only in their texts. That template is declared in the header next to a small struct for those texts. For the shared metadata step I call writeMetadataFile. On failure I rebuild the target path from getAndCreateDownloadFolderIfNecessary plus abstract_element::METADATA_XML_FILE_NAME and make it absolute with QFileInfo. I log the path and the error with qWarning and call show_message exactly once before returning false, so the caller can stop. Returning a bool instead of throwing keeps it in line with how the flows already branch.

One edge case: on failure the folder lookup runs a second time and may create the folder. That only matters if the folder itself was the problem, and I accept it. The existing flows still need a look so they use these helpers instead of their own copies. A test should confirm that a failed write produces one warning containing the full path, one message beginning "Error writing metadata file in", and a false return.